When the portal returns a reseller whose name is empty, the provisioning GUI does not surface that clearly or carry on properly after login. The wanted behaviour is that the tool shows an error box saying the reseller name is missing. Once the box is dismissed, it loads the reseller's lists and shows the screen with reseller "12" selected. Quitting must still exit cleanly with status 0.

An empty reseller name from the portal is a data problem the user should see, but it should not block the session. After login, the tool should raise a dialog titled "Error". It should not start fetching anything under the reseller's own path while the box is still up. When the user presses Return, it should go on to the normal screen with reseller "12" in the state. The tool probably does not handle this today, so I need to check how the login flow reads the reseller record. It may fail, hang, or skip the message, and the fix likely belongs there, where the name is validated. I will report the problem through the same modal error path that login failures use, not add a new kind of notice.

The test sets resellers["12"].name to "" and logs in through the title window "Kalmi Provisioning  V1.5.3". It waits for the Error box and asserts that portal->count of "/reseller/reseller/reseller/12/" is zero while the box is open. That pins down the ordering: the lists load only after the box is dismissed. Next it dismisses the box, decrypts the screen payload, and checks that it contains "reseller":"12". Last, it quits with ctrl+q and expects wait() to return 0.